On the import screen, when I pick a file with the search button, empty the file-name field from the keyboard and open the picker again, two things go wrong: the dialog should start in the folder of the file chosen first, and cancelling should leave the field naming that earlier file, as the screen's own logic intends. Focus tracking between fields is involved and should follow the screen.

Today the form view's event filter treats any FocusIn except window activation or popup as a field move and schedules Enter on that control. Focus that Qt restores by itself, such as when a dialog closes or the window is activated again, is dropped. A move that arrives while a handler is running is lost, because Enter returns when running_ is above zero. So the form's active control and Qt's focus probably drift apart, and the screen's exit logic, which likely restores the earlier name on cancel, never sees the right field. I will count only Tab, Backtab, Mouse and Shortcut reasons as user moves and keep that move as pending. Every FocusIn on a field while no handler runs schedules a Settle step, which enters the pending control or otherwise calls FollowFocus to put focus back where the form has it. Run also calls Settle once running_ reaches zero, so a move left pending while a repaint handler runs survives. Detach must clear pending_. The debug qWarning lines go.

The main-window test must empty the field with Ctrl+A and Backspace, not clear(), so the real event path runs. It records the second dialog's folder, expects kSampleDir, and expects kBradesco in the field after the cancel. The file-dialog test should start in a temporary directory, so that a matching start folder cannot pass by coincidence.